`ixochem convert --to` cannot write SMILES today. Its allowed values are only mol, sdf, contab and mcx. Users want to convert molecules to SMILES text from the command line. The usage error for an unknown `--to` value should then also list smi as an allowed choice.

Right now `convert` accepts only mol, sdf, contab and mcx for `--to`. When given something else, such as 'xyz', it prints "unknown value 'xyz'; allowed: mol, sdf, contab or mcx". The Cli test UsageErrorsSayWhatIsAllowed pins that exact text. I want to add smi as an output format. The allowed list in the message is probably built from the same table of output formats that the parser checks against, so registering smi there should change both acceptance and the message together. I would rather not hand-edit a separate string that could drift out of sync. I still need to confirm that the message is generated that way.

The new format sits between sdf and contab, so the message reads "mol, sdf, smi, contab or mcx". The "or" before the last entry has to keep working with five values. The test should pin that exact string. Along with it I need the real writer that produces the SMILES output, and probably a separate test that converts kSample to SMILES and checks what comes out.